When a model's vertex layout doesn't fit a shader, the only error is "Input layout creation failed". It doesn't say which model caused it, so tracking down the bad asset means guessing. The error should name the model file the layout came from, when there is one.

Right now VertexLayout::Apply creates the D3D10 input layout on the first use of each shader. If CreateInputLayout fails, it throws a bare "Input layout creation failed". The layout doesn't know which model file its elements came from. The failure often shows up at draw time, far from the load, so the message gives no lead. I'll give VertexLayout a Vesk::String source member that holds the model file's name. I'll leave it empty for layouts built in code. Apply then throws "Input layout creation failed for " plus the source when it has a length, and the old message unchanged when it doesn't. That keeps existing expectations intact for code-built layouts.

Passing the name into Apply would be the other option, but Apply has three overloads and many callers. Storing it once where the elements are read is simpler. The loader that fills the elements probably needs to set source, and I still need to check where that happens. I'll also update the header comment, since failures also cover addressing that the device can't handle. A test should pin down both message forms: with a source and without one.